Straightening humps is slow on diagrams with long arcs while paths are kept in memory. Each hump straightened causes the arc's whole path to be listed and rebuilt, and every cell along it renumbered, even though only a short stretch changed. An arc with many humps therefore costs roughly its length times its number of humps. I want hump straightening to do work in proportion to the stretch it actually changes, whenever that is possible. The resulting paths, cell table and change tracking must stay exactly as they are today.

Today `raddrizzaGobba` starts with `SplittaListacelle` on the arc. It then looks up the indices of p and q in `s.punti`, clears the hump cells and lays the straight run. If the run passes beside the arc (`accanto`), it calls `cancellaAnelli`. Finally it always calls `ComponiListaCelle`, which rebuilds the path from the point list and renumbers every cell's `Posizione`. The list-and-rebuild pass covers the whole path, so a long arc straightened hump by hump pays for its full length every time. That full pass is the cost I want to remove.

The full pass is needed only because nothing says whether the stored path can be trusted as is. If I know the in-memory path names distinct cells, every one a cell of arc n, with `Posizione` equal to its 1-based place, then listing it would stamp nothing. Rebuilding it would keep every point and change numbering only from the hump onward. So I keep a per-arc flag, `percorsoPulito`, next to `percorsiMemoria`, `percorsoCaricato` and `percorsoCambiato`. It is sized in `tieniPercorsiInMemoria`, cleared in `scriviPercorsiInSospeso`, and reset to 0 in `scriviPercorso`'s in-memory branch, because any write from elsewhere may break the invariant. I considered making every caller of `ComponiListaCelle` maintain it. That is a wider change, and it is not needed: only the straightening sets the flag, and everything else simply clears it.

The flag gets set after the generic path runs `ComponiListaCelle`. `segnaPulito` checks that `BufferPunti` kept as many points as `s.punti` had and that no cell repeats. For the repeat check it uses a lazily allocated `indiceCella` table of `CellTable::kSize` squared entries, keyed by `chiave`. It resets only the entries it touched, so the check costs path length and not table size.

With the flag set, `raddrizzaPulita` works straight on `percorsiMemoria[n]`. It finds p and q, clears the cells strictly between them (setting `Posizione` to 0 and calling `cambiata`), and lays the run with `Tipo` 'A' and `Numero` n. It splices the run into `s.punti`, renumbers from index lo+1 onward, and writes through `scriviPercorso` before setting the flag back to 1. That order matters, because `scriviPercorso` clears the flag. If the run lies beside the arc, loops may form, and I fall back to what the generic code does: `cancellaAnelli`, `ComponiListaCelle`, then `segnaPulito`. If p or q is missing from the path, I set `s.punti` to the stored path and return false, leaving the hump alone as the generic path does. Whether the generic path leaves `s.punti` in exactly that state after `SplittaListacelle` still needs a look.

Edge cases to watch: p before or after q, which `lo`/`hi` handles. A hump between adjacent points, where the run is empty and the splice just rejoins the two halves. Repeated straightenings of one arc, which should stay on the fast path. A path that came back with dropped or repeated points, which must stay flagged unclean and go through the generic path. Paths not held in memory, which never reach the new code because both entries check `percorsiInMemoria`.

A test should straighten the same sequence of humps twice, once with the flag forced off and once as normal, and compare the results. The written `Percorso` strings, every `TblNodo` cell's `Tipo`, `Numero` and `Posizione`, the set of changed cells and `TracciatoCambiato` should all match. Cases should include a run passing beside the arc, an endpoint off the path, several humps on one long arc, and a write by other code between two straightenings.